The signed-in account's details (user id, email, display name, language, session token, consumer flag, app version) are loose public fields on the central manager. Any code or test can change one without the others, and ending a session both bumps the session counter and wipes account fields. This makes sign-in and sign-out hard to follow, and tests must reset each field by hand. The account should be one unit that changes only through whole sign-in and sign-out steps, with sign-in starting a session and sign-out ending it. The manager tests should drive it only that way.

Right now the manager carries `userId` plus several `std::optional<QString>` fields: `username`, `name`, `jwt` and `lang`. The tests assign them directly. `init()` resets `jwt` and `lang`, the header test sets them one at a time, and the sign-out test fills five fields and then calls `endSession()`. `endSession()` does two jobs. It clears `userId`, `username`, `name` and `jwt`, and it advances `m_session` and sets `m_sessionEnded`. `lang` survives on purpose until the next sign-in. Nothing ties these fields together, so a half-filled account is easy to produce, and the session bookkeeping is coupled to wiping account data.

I am pulling the account out into its own object owned by the manager. The manager connects that object's started and stopped notifications to `beginSession` and `endSession`. `endSession` then only handles session bookkeeping, and clearing the account belongs to sign-out. I prefer this to adding setters on the manager, or to keeping `endSession` as the place that clears fields. Either of those keeps the account scattered and lets a server-side session end and a user sign-out blur together. The `failures` test already states the rule the new split makes structural: a session ended by the server changes the screens, not the account, so `userId` 42 and token "tok" must remain.

Each test now builds a whole account record and signs it in. Resetting in `init()` becomes signing in an empty record. That matters because sign-out keeps `lang`, so sign-out alone would not give a clean slate. In the header test I build one record, fill `jwt` and `lang` only when the row is not "-", then sign it in once. The sign-out test signs in a full record with designated initializers, which must follow the record's declared member order. It then signs out through the account object instead of calling `endSession()` directly. The user id must read 0, username, name and token must be empty, and `lang` must still be "zh". The in-flight `modifyAccountName` call must still settle as the `need_relogin` envelope, with no `sessionEnded` emitted. That checks that the stopped notification really reaches `endSession` and that a user-initiated end is not reported.

The accessors return plain `QString`, so "absent" and "empty" collapse into one case. In `chineseAccount` the optional data column is mapped with `value_or(QString())`, and rows for a missing and an empty language probably must expect the same answer. `isChineseAccount` moves onto the account object. The manager's `accLangOrDefault` still falls back to "en" for an empty language, so the `headers` rows built around that default should keep passing.

Other code has to follow. The shell and account-page tests reset and set the app version through the account object. The shell test's expired-credential case copies the current record, swaps the token and signs it back in. The login URL builder leaves the login page for the API helper. `GET_API_URL` loses its `const`. Any production code that still writes the old fields, such as the login flow and menus, needs a look.

The tests should pin four things. Sign-in replaces the whole account. Sign-out clears identity and token but keeps the language, and it ends the session silently even with a request in flight. A server-side session end leaves the account intact. The "Accept-Language" and token headers reflect exactly what was signed in.